An import into a large catalogue rebuilds the whole goods search index at its end, so its cost grows with the catalogue, not with what was imported. Imports should instead bring the index up to date at the end with work that follows the rows they write. They must still stay cheap for small writes and leave the index correct after a rollback.

Today runKlavor asks holdSearchIndexFor(tx, SIZE_MAX) whether to go bulk. The legacy import writes the catalogue whole, so it always does when goods, stock or history run. At the end it calls db::rebuildSearchIndex(tx), which drops and rebuilds the full-text table and word counts. The Excel import does the same, sized by its row count. The new hold swaps the index triggers for temporary ones that note each goods item changed, and what the index held for it. Its counterpart releaseSearchIndex(tx) then folds the noted goods back in, word counts and bounds included. It falls back to a full rebuild only when the noted goods reach a kSearchRebuildShare-th of the catalogue.

So in this file the rebuild call becomes releaseSearchIndex, and the comment now says the index is brought up to date, not built. Once the full rebuild only happens when enough goods were noted, a hold here costs about the rows written. The SIZE_MAX hint can probably stay. A test should check that the index after an import matches a fresh rebuild: terms, counts and bounds.